Three build problems need fixing. A spreadsheet that loads but has only the ID column is reported as "No Excel file selected!" and the file chooser opens, which misleads the user. A file that cannot be written, such as a read-only Lexicorn.bin, gives an internal-error message instead of naming the file and the system's reason. Nothing stops an output from landing on the string table or the project file, so a build can overwrite its own inputs. Each case needs a clear message, and clashes must be refused before anything is written.

Today BuildLexicorn treats a zero tableLanguageCount the same as having no spreadsheet path or no reader. All three show kNoExcelFileSelected and call OpenSpreadsheetChooser. That message is wrong when a table did load and simply has no language column. The chooser is also the wrong response, because the user needs to fix the sheet, not pick a file again. I will split the check. The missing path or reader keeps the old message and the chooser. A loaded table with no language columns gets its own message explaining the column layout, and the chooser is not opened. The test should show that spreadsheetPath stays set and that the host sees exactly one error.

The write-failure path guesses instead of knowing. Written catches Error and keeps only error.what() in failedFile_. FailureMessage for kCannotCreateFile then breaks to the internal-error text when stringList_ is null, which covers Lexicorn.bin and Lexicorn.c. Otherwise it uses a headerStage_ flag to choose between LXNApiCfg.h and the list's file name. Afterwards Run appends "\r\r" plus failedFile_. Because the set is put in place last, a failure can come at a stage the flag does not describe. Inferring the file from progress is brittle.

I will catch WriteFailure instead and keep its File() in a new failedOutput_ next to the reason text. FailureMessage can then name whichever file actually failed. If that file is the string list, the wording stays CannotCreateStringList; otherwise a general CannotCreateFile is used. Both go through messages::WriteFailed, which puts the file and reason first, then the consequence and the code. That lets headerStage_ and the ad hoc "\r\r" appending go away. The test table changes to expect text like "{dir}Lexicorn.bin: the file is read-only\r\rCannot create file Lexicorn.bin\rError: 0x2000100B". It also needs new cases such as a directory sitting where Lexicorn.c should go.

For output-over-input, comparing path strings is not enough, since a relative name, different case or a link can point at the same file. I will compare each planned output with IsSameFile against table.spreadsheetPath and, when set, options.projectFile. The check runs before the table reader is even opened, so nothing is touched. That needs the list of output names in write order. I will pull the three literal names into constants. The C-source condition becomes a WritesCSource helper so the plan and the real writes cannot drift apart. The list's file name comes from CreateStringListEngine for the target language. That engine can return nothing, and the name list must allow for that.

A clash shows messages::OutputIsInput with the output, the role ("the string table" or "the project file") and the input path, using error code kOutputIsInput. The returned outcome carries kOutputIsInput as its result so callers can tell this refusal apart from others. The message functions and the new constant belong in the messages header. IsSameFile comes from platform/InputFile.h, and base/Error.h is no longer needed here.

Tests should cover several cases. The one-column table message, and that the table stays loaded. Each write failure's full text together with outcome.failedFile. An output folder that makes Lexicorn.bin, or the list file, the same file as the spreadsheet or project, which must be refused with nothing written. A missing list engine for the language, which must not break the name list.